When the setup wizard is refused a server start because another engine already serves the catalog, it always says which computer serves it. If the catalog is only another name for that engine's file, for example a hard link, no computer can be named. The message should then say plainly that the catalog is another name of the running engine's file, and not show a blank or misleading computer.

Today ShowServerRefusal handles kServedElsewhere in one way only. It loads kServedElsewhereString and fills in m_database->RefusingComputer(). The engine claim tests now expect a refused second suite to report RefusedByAnotherName() when it reaches the catalog through a path that does not carry the claim's name, and to report the engine's computer only when it does. In the first case RefusingComputer() has nothing useful to give, so the wizard would print a sentence with an empty name.

I'll branch on RefusedByAnotherName(). When it is true I use a new string resource, 10947, with no argument. When it is false I keep the existing computer-naming text. Keeping this under the same refusal case, rather than adding a new refusal kind, matches how the database already reports it. The resource text needs entries in both languages. A wizard test should check both branches.